When a parameter broadcast names more cameras than one request carries, the cameras beyond that limit never receive the parameters. They still get a reply saying the broadcast succeeded. Those cameras should be reported as failed, so callers don't wrongly assume the settings were applied.

In broadcastParametersRequest, only the first onWire serials of serialsToBroadcast actually go out in a request. A request carries 64 cameras. The outcomes map still gets an entry for every listed camera, and one reply is emitted per entry with outcome.success. A camera listed after the cutoff therefore gets the same answer as one that really took the parameters. I'll keep the single request and not split the broadcast into several. Instead, I'll mark each serial past onWire as failed unless it also appears earlier, among the serials that were sent. Duplicates are the edge case here: a serial repeated after the cutoff was still sent, so it must stay successful. I also skip the correction when parameters is empty, since then nothing was meant to be applied.

The test should broadcast FrameRate to serials 1 through 64 with kFirst appended. It should expect a reply for all 65 cameras, with kFirst's success false.